The tests that check that "nothing happens" rely on fixed sleeps. Examples are that the taskbar stays as it is, that a broadcast or a second start adds no second tray icon, and that choosing Settings again opens no second dialog. The sleeps make these checks slow, and they can pass before the program has acted. They should instead wait until the desktop and the resident instance have really caught up, and then check.

Right now the free function TaskbarStays sleeps for the fixed NOTHING_HAPPENS time and then compares TaskbarShown() with the expected value. The tray tests sleep 500 or 300 ms before looking for a first and second icon, and the Settings test sleeps 500 ms after reopening. A sleep proves nothing: a slow run can still be working when the check runs. I want a real barrier. I'll add Settled() on the fixture. It first makes sure the desktop has read every key press so far through KeyPressesRead. Then, if the resident instance is running and window_ is known, it uses PostedMessagesHandled(window_) to check that the resident's thread has handled everything posted to it before the call. Because of that barrier, anything the program has not done by then, it will not do.

TaskbarStays becomes a member, since it needs resident_ and window_. It returns Settled()'s failure when that fails, and then checks the taskbar. OneIcon() waits the same way and then requires TrayIconAt(0) and no TrayIconAt(1). It can check at once because the shell draws an icon before the call that adds it returns. TaskbarBecomes keeps polling, and only its comment needs tightening. The callers in the tray and settings tests switch over to the new checks. The tests should show that a broadcast or a repeated start leaves exactly one icon, and that a repeated menu choice still leaves one dialog.